Loading a JSON file currently reads the whole file into memory before parsing it, and keeps that text alive next to the model being built. For large files the peak memory is roughly the file plus the model, which is wasteful and limits how big a document can be loaded. Loading a regular file should no longer need the whole text in memory. Pipes and devices must still load. Error messages for unreadable or malformed files must stay as they are, and the resulting model must not change.

Today LoadFile calls ReadPadded, which opens the file, sizes a buffer from fstat for a regular file (or 65536 bytes otherwise) and makes its pages resident with ResidentPages::Make. It reads everything and appends JsonTextReader::kPadding zero bytes, because the simdjson-based reader needs padding past the end. FromPadded then runs the fast reader over that buffer. If the fast reader fails, it copies the bytes into a std::string for the careful nlohmann reader. FromText also copies its input into a padded string before doing the same. So both paths hold one or even two copies of the text while the model is being built.

The fast reader is being reworked to read from a window of bytes that it refills from a FILE* in fixed chunks, and it no longer needs trailing padding. That lets me drop PaddedText, ReadPadded, the ResidentPages include and FromPadded entirely. LoadFile opens the file and fstats it. For a regular file it builds the model straight from the FILE*, with JsonModelBuilder getting st_size as its size hint. FromText hands iText.data() and iText.size() to the fast reader directly and keeps the careful fallback unchanged, working on iText itself instead of a copy.

The fallback is the delicate part. When the fast reader or builder.Finish() refuses a regular file, I need the careful reader to word the error or accept what only it takes. It needs the whole text for that. The simplest correct route is to close the file, read it again whole with mtt_runtime::ReadFile and pass it to FromText. The partly built model just goes out of scope. Reading twice costs time only in the rare refusal case, and the common case keeps the memory win. I considered keeping the chunks as they are read so the fallback could reuse them, but that brings back the whole text in memory, which defeats the point.

A pipe or device cannot be read a second time, so for anything that is not S_ISREG I close the file and read it whole through ReadFile and FromText, as before. An fstat failure takes the same path. The old comment said ReadPadded's messages were those of ReadFile, so using ReadFile directly keeps "cannot read" wording identical. The "cannot open" message is produced inline with the same text. A read error part-way through a regular file makes the chunked read fail. The second, whole read then reports it, probably with the same errno. I still need to confirm that the chunked reader reports a failed read as false rather than as a truncated but valid document.

The header comment on JsonModel must stop mentioning simdjson. It should describe the one-pass reader, chunked for files, and the depth the careful reader alone handles. The private FromPadded declaration goes away with its definition.

Tests should pin down that a file read in chunks gives exactly the careful reader's events. That means every kind of token cut by a chunk boundary at each of its bytes, and strings longer than the buffer, which forces it to grow. A fault past the first chunk must be worded with its position. A file and a pipe must still load as their text. The careful-token helper in the tests should probably move to a shared CarefulJsonEvents so these tests and the existing agreement test use the same reference.